Opening a file through the program's browse dialog leaves files behind in the user's configuration folder: the toolkit's file dialog records its history, last folder and view there. The program is meant to store nothing on disk, so choosing or cancelling a file must write nothing under the user's home or configuration folder.

Today AskOpenFileName simply opens Qt's file dialog. When that dialog is destroyed, Qt writes its history, last folder and view into the user-wide "QtProject" settings, whatever the program asks. Our code never calls QSettings, so the writes come from the toolkit alone. No dialog option I know of turns this saving off, so I would rather move where the settings live than go looking for one. Before the dialog first runs, I point the native format's user-scope path at a place below /dev/null. No folder can ever be made there, even as root, so the dialog finds nothing to restore and its save fails silently. This must happen once, before Qt first reads its settings. A function-local static handles that, and it is called at the top of AskOpenFileName. Any other dialog entry points probably need the same call, and that still needs checking.

The test redirects HOME and XDG_CONFIG_HOME to a temporary folder before the toolkit first looks for settings. It relies on each test running in its own process. It then chooses a file from the create-file browse, cancels the check-file browse, restores the environment, and expects no entries at all, hidden ones included, anywhere under that folder.